The runtime test that checks our results against the classic runtime is a data-driven QTest. Each case is a row that carries a stored callable, which means a function type has to be declared as a metatype. The setup is heavy for such a test. The rule-edge test in another file is going the same way. I want this test to stay a single slot that still runs every case and then reports all the cases that disagree at once. That way one run shows every mismatch, and the test has no metatype plumbing.

Right now computesAsTheClassicRuntimeDoes_data adds two columns: an Operation (a std::function returning QVariant, declared with Q_DECLARE_METATYPE) and an expected string. The row lambda pushes each case into QTest::newRow. The test slot then fetches both, runs the operation under testing::failureOf, and maps the outcome to a string. An Overflow error becomes "overflow", any other error becomes its message, and success becomes the value's toString. It then compares that string with QCOMPARE. The only thing that needs the metatype is storing callables in a data column.

I'll merge the two slots. The row lambda will capture a QStringList of wrong cases by reference. It runs the operation straight away, maps the result the same way as before, and when the result differs from what is expected it appends "name: got, not expected". At the end, a single QCOMPARE of the list against an empty QStringList reports every failure together. With that, the Operation alias and Q_DECLARE_METATYPE can go, and the row calls can stay as they are. The rule-edge test is being reshaped the same way, so the two will read alike.

There are some points to keep intact. An error from failureOf must still take precedence over a partial result, and only ErrorNumber::Overflow maps to "overflow". An operation that throws partway must not stop later rows, and failureOf is what catches it. One thing is lost: QTest no longer names a failing row on its own. The name written into each entry of the list has to do that job, so the row name and both strings go into it.